The tests' fake radio is a second, hand-written copy of the radio that the simulator already models. It has its own state machine, noise fields, packet limits and answer codes. Whenever the simulated radio's behaviour changes, the fake has to be updated by hand. The two can drift apart, and then the link tests end up checking against a radio that the simulator does not implement. I want the tests to talk to the same radio behaviour the simulator uses. Only the faults that the tests alone need should stay scriptable on top of it.

Today Fake_radio matches whole sends against the programming request, 0x02, ack, 'R' reads, 12-byte 'W' frames and "END". It walks through its own idle, acknowledged, identified and programming states, and it keeps its own counters for programming requests, ends and packets. sim::Radio_model already does this byte by byte and already has options for silence, noise, reaction time and going silent after some number of packets. So I plan to make Fake_radio derive from sim::Radio_options. The shared knobs, including identification, then become its fields. Fake_radio also owns a Radio_model that holds references to `memory` and to itself, which means later changes to the options or the memory show through. For that to work, the model's constructor has to take the memory and the options by reference instead of by value. `model_` also has to be declared after `memory` so that the reference binds to a constructed member.

The faults only the tests need stay on the fake: whether the confirmation is acknowledged, the noise before that acknowledgement, noise before frame answers, byte_time, and corrupt_reply. To hook these in, each answer from the model has to say what kind it is, so Answer gets a kind (programming ack, identification, confirm ack, read reply, frame answer). on_send feeds the model byte by byte and adjusts the answers by kind. corrupt_reply finds the packet as the last packet_size bytes of a reply, after any noise. The requests and frames lists are filled from a command callback on the model. The counters become accessors backed by the model, so the model needs to count programming requests.

The tests move to programming_requests() and to resizing identification instead of setting identification_bytes. I should check that the handshake timings and request counts still hold now that the model parses bytes one at a time: four programming requests after refusals, a seven-byte identification timing out, and the confirmation back-off. Any other test that uses the removed fields still needs a look.